Several test fixtures open the frmStampa preview window by copying the same sequence of steps: build it, bind the output, Init, draw the first page, set the form, resize, show and wait for exposure. This duplication should become one shared way to open it, so the fixtures stay consistent and the setup changes in one place.

Each fixture's SetUp builds an frmStampa in the same way. It calls ImpostaUscita with PicPrinter, then Init on the document, then stores the window in dati().finestra, then ShowFirstPage and ImpostaForm. It resizes to 1366×768, shows the window and asserts qWaitForWindowExposed. Two fixtures do not fit that exact sequence. One calls RiempiListaDB between building the window and showing it. Another, ApriFinestra, never resizes. So a single helper would not cover everyone. I split the work into a creation step that returns the unique_ptr and a show step that takes an optional flag to skip the screen-size resize. A combined opener covers the common case.

The show step asserts, and an ASSERT inside a helper function only returns from that helper. So the callers in SetUp wrap the call in ASSERT_NO_FATAL_FAILURE to stop the setup. ApriFinestra currently calls the show step without that wrapper, so it probably still needs a look. The behaviour should stay identical, so the existing tests are the check. That includes the tests that then find PicPrinter and ListVdb by name.